The handler tests call handler functions directly. Nothing checks them against the signatures the plugin registers with the host. A handler that reads an argument its row doesn't declare, reads it as the wrong type, writes by reference to a plain parameter, or sets a result its kind doesn't give will pass the tests and only fail inside a real host. The tests should call handlers by their registered script names and reject anything a host would refuse.

Today the fake runtime's `call` takes a raw `FunctionHandler`, invokes it with the runtime, and returns the runtime for inspection. The fake ops (getInt, getReal, readParamData, setInt and the rest) log and return or record values, checking nothing beyond null pointers and by-reference targets. They have no idea which parameters the handler was registered with, so a mismatch between a handler and its registry row never shows up. The cure is to make the runtime carry the registered `host::LibraryEntry` while the handler runs. I'll give `call` an entry overload and a name overload. The name overload looks the entry up in a static `library` pointer, which the fixture sets from the registry that `Corvanta_Init` fills through `RegisterLibrary`. Each accessor goes through a `parameter` check on index, type, dimensions and by-reference, and result setters go through a check on kind, result type and count. A failure throws a `logic_error` naming the entry, or "an unregistered handler" when there is no signature.

I'm not keeping the plain-handler overload. Unchecked calls are exactly the gap being closed. Existing tests change from handler symbols to script names. This file needs the registry header. The checks still have to cover the case where a function never sets its result, as well as setting it twice. A registration test should run every non-constant row with arguments built from its parameters. It should cover three states: full support, no support, and support without entry points, and expect no throw in each.